The equation-body test for "black returns after raw TeX" uses \bmod as its example of an unrecognised command. \bmod is a real TeX operator, so the case breaks once \bmod gets native handling. The case should use an example that stays unknown.

In EntryTest.EquationBodies, the case for "a \bmod b" expects a black colour definition, the letter a, then " \bmod" as raw TeX, then a bare colour switch and b. The point of the case is the comment above it: after a raw command, black returns without a second definition. \bmod only fits that purpose while the converter treats it as unknown. Since it is a standard binary operator, mapping it to a proper operator record is a natural next step, and the expected bytes would then no longer match. The failure would come from the example, not from the behaviour under test. That is probably why the case needs to change now.

I am switching the input to "a \foo b" and keeping the same surrounding bytes, changing only the raw payload to " \foo". The case just above it already uses \foo as the plain unknown command, so \foo is a consistent choice that will never become a real operator. The leading space inside the raw run stays, which still checks that whitespace before the command is carried into the raw text. Any native \bmod output probably needs its own test case with its own expected bytes, and I still need to check where that belongs.